The wire tests check things that other suites already pin down. The server-host form of the address packet, and reading a join with its empty and over-long names, are probably exercised end to end by the lobby and turn tests too. When behaviour changes, each one fails in several places at once. I want the wire file to keep only what is unique to it: every packet built byte for byte, and the address and digest read field by field.

Today EveryPacketIsBuiltByteForByte builds the address packet twice. The first case uses a real IPv4 host, port 8193 and a two-slot list. The second uses ADDRESS_SERVER_HOST with port 0 and expects four 0xFF bytes. WellFormedDatagramsAreReadFieldByField first reads a join_pak and checks that an empty name stays empty and that a 26-letter name is cut to "abcdefghijklmno". After that it reads the address entry. The comment over that test already says that reading is what NetLobby and NetTurn rely on, so joins are presumably read there as part of a real lobby exchange.

I will drop the server-host build case and the join-read block. I will rename the reading test AddressAndDigestAreReadFieldByField so the name says what is left, and widen the comment to say that joins are read in NetLobby as well. I keep the first address build and the digest build. The network-order address read also stays, including the bytes between fields that are skipped. Those are pure layout checks that nothing higher up makes byte for byte.

I need to confirm that the NetLobby tests really cover name truncation at 15 characters and the server-host address. If they do not, I should move those cases into that suite rather than just delete them. The same trimming goes on in the replay, turn and layer tests, so I will check each removed case the same way.